The chooser dialog's visible captions ("Folders", "Pages", "OK", "Cancel") are hard-coded English strings. A translator cannot reach them, so a localized build still shows English in this dialog. The same holds for the other dialogs and windows. These captions should become translatable so the whole interface can be offered in other languages.

Today ChooserDialog builds its folder label and its OK and Cancel buttons in the constructor's initializer list, and arrangeDesign creates the "Pages" label lazily. All four texts are QStringLiteral, which hides them from Qt's translation extraction and bypasses any installed translator. The fix is to wrap each visible caption in tr(). The dialog derives from SingleInstanceDialog, so tr() is probably available through the QObject chain and takes ChooserDialog's context, if the class declares Q_OBJECT. That still needs a look. Object names such as "folderLabel", "okButton" and "pageLabel" must stay QStringLiteral. They are identifiers used for lookup and tests, not user text, and translating them would break any lookup by name.

The same sweep belongs in InsertDialog, DirectoryDialog and FindInPagesWindow. In those, concatenated messages become tr() with %1 arguments so translators can reorder the words. A test should confirm the English captions are unchanged when no translator is loaded, and that the object names are stable.